Define expansion in the description parser has no bound today. A file can define a name as a list made from earlier defines, for example each new define doubling the one before it or wrapping it in extra parentheses. Expanding such a chain uses memory without limit, or builds nesting deep enough to overflow the stack. A hostile file should make the load fail cleanly with a "List Too Large" error and not take the process down. The test suite should cover both kinds of growth.

Right now ExpandList walks a list recursively. It unquotes quoted tokens, copies immediates, and for any other token replaces it with a Duplicate of the define it names, failing with "Unable to Dereference" when the name is not defined. Nothing limits how much a define holds. The parser already caps nesting for parsed text at kMaxListDepth, but an expanded define is copied in whole, so a chain of defines gets past that cap. The cap on parse depth alone is not enough. The limits have to apply to what expansion produces.

I'll keep ExpandList as the public entry point and have it call a private ExpandListAt, which carries the current depth and an element budget shared across the whole expansion. Before a define is copied, I measure it: count its elements and find its nesting depth. Then I charge the count to the budget, and fail with "List Too Large" if the budget goes negative or if the current depth plus the define's depth reaches kMaxListDepth. Plain tokens cost one element each. Checking before the copy keeps the huge value from ever being built. The define lookup moves ahead of the quote/immediate branching so that each token is charged once. While doing this, a handler in another file needs a guard for empty lists.

For tests, the recording parser gains a "def NAME (...)" command that expands the list and stores it with SetDefine. One case builds forty defines, each twice the size of the last. Another builds a hundred defines, each wrapped in extra nesting. Both must fail with only "List Too Large", and no command should be recorded.